When a save panel writer is pointed at a path that is a folder, device, pipe or socket, or at a link leading to one, the save fails. The user then sees only a generic "cannot open" or "error saving" box. The message should say why the save was refused. It should name the path, and for a link also where the link leads and what kind of thing that is. A path the user chooses should be refused before anything is asked or encoded.

Today each failure in the save panel ends in Tell with a fixed key such as ErrorSave, Cannotopenfile or unexpect, so the user cannot tell why the save failed. The writers replace only regular files, so a folder or pipe at the target is a certain refusal, and the message can explain it. I want one helper in the dialog support header that, given a path, asks FindSaveTarget what the path really is. If the target is not Replaceable, the helper formats "saveNotFile" or "saveLinkNotFile" with the display path, the link's end and a kind word. It returns an empty string otherwise. A second helper shows that text when it is not empty, and falls back to the key when it is. Every writer's failure branch then calls the second helper. ChooseFile also checks early, before asking about overwriting, and returns false.

Edge cases: an empty path, or a lookup that fails, gives empty text. If Format fails, the text falls back to the display path. The JPEG path should move to PutFileInPlace. A test should go through links to every kind of end for every writer. It should check that only regular files get written, and that each refused save ends with "saveNotFile".